Two cases in how glyphmill starts up have no test behind them, and both are easy to break. The first is "Open with" on a selection of several pictures: Windows then passes all of them, and the program should load the first as if it had been picked in the file dialog. The second is an unknown command-line switch. A program launched from the desktop has no console for errors, so the switch has to be named in a German message box. No main window should open, and the program should exit with code 1 once the box is dismissed.

The existing open test starts a session with one quoted picture path for each of scene.gif and scene.jpg, then waits for the resolution label to read "Auflösung: 104 x 60 Pixel". It never passes more than one path. "Open with" on a multi-selection hands the program every selected file, each in its own quotes. The drop test already covers the first-of-several rule for dragged files, but the command-line path does not. I will extend the named-picture test rather than add another one. For scene.gif I append a second quoted path, scene.pcx, and leave scene.jpg as a single argument, so both forms stay covered. The expected resolution does not change, which shows the first file won. The test name should say so as well.

For the bad switch I need a separate test. A Session probably expects a main window and will not serve here, so I start glyphmill.exe directly with ProgramDriver, passing "--bogus" and then a real picture. The picture is there so the switch is rejected even when a valid file follows it. The test then waits for a "#32770" dialog and reads its body with MessageBoxBody. It checks for "Unbekannte Option \"--bogus\".", a substring match, so any surrounding text can change without breaking the test.

The test also has to confirm that no "FENSTER" top-level window exists while the box is up, which means the window was never created. It then posts IDOK to the box and expects WaitForExit to return 1. The 20-second limits are generous so a slow start does not cause false failures. Whether the startup code already behaves this way still needs a look.